Each lookup-table window (units of measure, product codes, VAT rates, storage locations, and others) repeats the same setup. Each frame names itself, binds to its list, adds the "Codice" and "Descrizione" fields and builds their grid columns. Each window also builds its own margin layout around the frame and registers the list it opens. Every new table copies this boilerplate, and copies can drift apart. The same setup should be shared once across all tables. The units-of-measure detail should also stop spreading its rows apart when the window grows taller.

Today the header only offers CampiCodiceDescrizione, a free function. It takes a TfrKvDBFrame and two TKvDBEdit pointer references, adds the two edits, and returns the columns. Each frame still derives from TfrKvDBRWGrid and sets its own object name and dataset. It declares xdeCodice and xdeDescrizione itself and calls grFrame->SetColumns, and some frames do this directly with the returned columns. Each window subclass of TfmAbzTabella builds a QVBoxLayout with 2-pixel margins, adds its frame or splitter, then calls SetLista. Nothing ties these steps together.

I want an intermediate base class, TfrAbzCodiceDescrizione, deriving from TfrKvDBRWGrid. It owns the two edit pointers, and its protected constructor takes the name, list and the two field names, then sets the columns itself. A table that extends the grid, such as units of measure, reads them back through ColonneCodiceDescrizione, adjusts them and sets its own. A base class fits better than keeping the helper function, because the members stop being redeclared in every header. The header then needs TfrKvDBFrames.h rather than a forward declaration.

On the window side, a template Incornicia fills the window with the given widget and sets the list, then returns the widget typed as passed. That lets units of measure assign it in one line, while product codes can pass a QSplitter. The layout code sits in a private riempi in the source file. For the stretching rows, the note memo gets a fixed height, and the row widget built by RigaAffiancata gets a fixed vertical policy. Tests should check that each frame still shows both fields with the right columns, and that xacDelete stays locked where it was. They should also check that a window with no data module builds no layout.